The saved word-wrap setting never reaches the traffic view. The word-wrap button and menu item don't visibly wrap the received/sent traffic, and after a settings refresh the view keeps whatever wrapping it already had. Applying settings should make the traffic view wrap exactly when word wrap is on, and leave the send box alone.

Right now TDataRT::ApplySettings copies the display switches (ShowTime, ShowRxTx, ShowSending), sets the connection's HexReceive and HexSend flags, and updates the cycle timer, the snapshots and the trigger master switch. It never reads settings.wordWrap. So the word-wrap toggle can flip the stored setting without changing how the traffic view renders. The engine already holds a TrafficView pointer and the record already carries the flag, so the fix belongs in ApplySettings. I'll call TrafficView->SetWordWrap(settings.wordWrap), guarded against a null view the same way Connection is guarded. Keeping it in the engine's refresh, rather than wiring the toolbar button straight to the view, means settings loaded or refreshed any other way also take effect. I'll update the header comment on ApplySettings to list word wrap among the engine's share.

In the ApplySettingsPushesTheEngineShare test, setting wordWrap true should wrap the traffic view and leave the send edit unwrapped. A second Apply with wordWrap false should unwrap the traffic view again, so a stale value can't pass. The command-level test should check that TbWordWrap and menu item N49 toggle RichShow's wrapping and stay in sync with each other.